When memory is short, opening a file or colour dialog can still try to create a window that cannot be built. Instead, the dialog should not open at all, and the user should be told. Callers need to tell this case apart from an ordinary cancel, so that saving does not treat it as the user backing out.

At present, showFileDialog and ShowColor build a DialogRequest, put up a NoWaitCursor and hand the request straight to services().dialogs->run. Nothing checks first whether there is memory for the dialog's window. A failure there either breaks the run or looks like a cancel. I want to gate both entry points on roomForWindow(kDialogRoom) before the NoWaitCursor and the run call. The combo and drive list boxes get the same kind of check with kListRoom. I can't return a separate error code without breaking the Show* contract, because the header says false means cancel when CancelError is on. So I add an output field, Refused, which each call sets fresh and which stays false when the dialog does open.

The header comment has to say that a refused dialog changes nothing else and that the user has already been told. That telling is probably done inside roomForWindow, and I still need to check it. Callers must also check Refused. saveCurrentPage should map it to refused() rather than to Cancelled, and I need to look at every other ShowOpen, ShowSave and ShowColor caller for the same fix. Tests should pin down four things: under low memory, run is never called; false comes back with Refused true; FileName and Color stay as they were; and a later successful call resets Refused to false.